When a run's clean-up cannot remove the files it wrote, standard error gives only counts, and several other "could not be removed" messages give no cause. Users cannot tell which file stayed or why. The report should name the first image file that failed and each dump temporary that failed, with the system's reason, so leftovers can be found and cleaned up by hand.

Today remove_run_files reports how many files it removed, how many it left alone and how many it could not remove. It never says which file failed or why, and RemovalCount has nothing to carry that. The other "could not be removed" messages for the pending image and the kept earlier file also drop the error. The fix is for RemovalCount to record the first failed name and its errno, and for remove_checked and keep_rename to hand back the error through an optional out-parameter so the callers can add strerror to their messages. I keep only the first image failure rather than a list, because there may be many images; when more than one failed, the message says it was the first of that many. Each unfinished dump's temporary is named on its own, and the header comment needs updating to match.

Edge cases: with no failures, nothing extra is printed, and a name that now holds another file still counts as left, not failed. not_put_back also needs the case where a move left the file under both names. A test should force an unremovable image and dump and check that the names, the reasons and the "first of N" wording all appear.